Two gaps in what the command line tells and does. A dry run (`-n`) should leave the disk exactly as it was, with not even an empty output folder created. When `--delete` cannot remove a source bitmap, for example because it is immutable, the machine-readable log should record that the file was kept and give the system's reason. Today only stderr says so, which scripts reading the log cannot rely on.

In `trees()`, a run's status and the files under "." are compared with what is expected, created JPEGs are checked for completeness, and untouched inputs are checked for unchanged content. None of this says that a dry run avoids creating the output directory. An empty "out" folder may not be caught by a file listing, so I want a direct check: whenever the arguments contain "-n", "out" must not exist afterwards. The program probably makes the destination directory before it decides whether anything gets written. If so, directory creation has to move behind the dry-run check, or happen lazily on the first real write.

In `deleteRunsTellTheTruthAndCanBeFinished()`, the immutable-file case only checks stderr: "Cannot delete file in/top.bmp: Operation not permitted" followed by the "1 converted, 0 failed" summary, and status 1. I'll add `--log -` to send the log to stdout. Then I'll assert that the record carries `"outcome":"kept","reason":"Operation not permitted"`. So the per-file log entry needs an outcome that separates "converted and deleted" from "converted but kept", plus the strerror text, and it must be the same text stderr shows. The rest of the test, which thaws the file and reruns, stays as it is. The check needs root for chattr and is skipped otherwise.